The history only fills with points if something decides which series to record, and today nothing does. Received messages should feed numbers into the history for each display item's topic and path. When no display items are configured, each configured topic's whole payload should be recorded, so charts have data to draw.

The history header defines HistorySeries (a topic and a path) and the read side, but nothing says which series exist. MessageDelivery stores messages for configured topics and asks the widget to reload. It never works out which numbers belong in the history. I want one pure function that takes the configured topics and the display items and returns the wanted series, sorted and without duplicates, so the delivery and tests share a single rule. Each display item gives its topic and path. A path that addresses no value is skipped, meaning the empty path or one of dots only, which splitJSONPath reduces to nothing. Only when there are no items does each topic get the empty path. Declaring it in the header needs model/Records.h for MQTTDisplayItem.

In the delivery, I rebuild a per-topic index of series only when the items change, not on every message. I also add an injectable clock so stored points can be stamped in tests. Tests should pin down several things: paths of dots are dropped, duplicates collapse, and the output is sorted. Items that all have empty paths give nothing, not the topic fallback. With no items, every topic appears with the empty path.